ToolOutput's constructor takes two bare byte counts in the order Image 1 then Image 0. At the call sites nothing shows which number is which, so the two images are easy to swap and the progress weighting then goes silently wrong. Construction should name each image size explicitly at every call site, including the tests.

Today ToolOutput takes image1_bytes and then image0_bytes, both std::size_t. Image 1 coming first is counter-intuitive. In the tests a call like ToolOutput(1000, 3000) gives no hint that 3000 is Image 0. Line::start_step passes images[1] and then images[0] into emplace in the same way. A tidy check like bugprone-easily-swappable-parameters is the kind that flags this pattern. I'll take a small aggregate, ImageSizes, with image0 and image1 fields defaulting to 0, and make the constructor explicit. Designated initializers then put the names at each call. Reordering the parameters would not fix this, and neither would a comment, because the call sites would still read as two bare numbers. The fields go in image0, image1 order so the designators read naturally. The members keep their meaning: image1_bytes_ comes from sizes.image1 and image0_bytes_ from sizes.image0.

The test constructions follow the same form. In PhaseProgressVersionAndFailureLine the sizes keep their values, with Image 0 at 3000 and Image 1 at 1000, so the progress expectations still hold and the test shows the swap didn't flip them. Line::start_step also needs updating. finish_board has two string parameters of its own, and I'll mark it with a NOLINT comment rather than reshape it.